The open and save dialog components run a toolkit file dialog directly. None of the usual Windows dialog machinery is present. Code written against the classic open/save API cannot get at the dialog's window while it is up. It cannot hear when the selection changes, lay its own controls beside the standard ones via a dialog template, or find where the standard controls sit. OnShow and OnClose fire around the call rather than with the window. I want the dialogs to behave like the classic ones, including the older structure size and no places bar. The chosen file and filter index must still come back, and the test hook must still work.

Today TOpenDialog::Execute builds a QFileDialog by hand. It sets the accept mode from IsSaveDialog, maps the "a|b" filter through ToolkitFilter, picks the filter by index, and reads back the selected file and filter. OnShow fires before anything exists and OnClose fires after everything is gone. No window handle is ever exposed. Nothing reports selection changes either, so ported code that reads FileName during the dialog or hooks its notifications cannot work. The shortcut through vclFileDialogHook sits inside Execute as an if/else.

I want Execute to go through the same path the platform API would. That means filling an OPENFILENAMEA and calling GetOpenFileNameA or GetSaveFileNameA. So TOpenDialog::Execute and a new TSaveDialog::Execute each pass their function to a shared DoExecute, and IsSaveDialog goes away. I could have kept the Qt dialog and bolted on a handle and signals. But the whole point is that templates, hook messages and the shown-window rect come from the dialog function's own machinery, so emulating it on top of QFileDialog would duplicate that. Qt includes drop out here, except QString and QStringList, which ToolkitFilter still needs.

DoExecute turns the filter into the NUL-separated pair list with a double NUL at the end. The filter pointer stays null when the filter is empty. DoExecute copies FFileName into a buffer of at least 4096 chars, or larger if the name needs it. It sets lStructSize to OPENFILENAME_SIZE_VERSION_400, the older form, which should also mean no places bar. It maps TOpenOptions to OFN flags through a table, always adding OFN_ENABLEHOOK and OFN_EXPLORER. It passes the owner from Application's handle and optional strings as null when empty. If a template name is set, it adds OFN_ENABLETEMPLATE. On success it takes lpstrFile and nFilterIndex back. On cancel it restores FFileName, because selection changes overwrite it while the dialog is up.

The hook is static, so I map HWND to the dialog object, with the mapping set at WM_INITDIALOG from lCustData. There, FHandle is set. CDN_INITDONE calls DoShow, so OnShow now sees a live Handle. CDN_SELCHANGE copies pszFile into FFileName and calls DoSelectionChange. WM_DESTROY erases the entry, calls DoClose and clears FHandle. DoShow and DoClose live on TCommonDialog as protected virtuals. Messages for windows not in the map are ignored. GetStaticRect answers an empty rect with no window. Otherwise it asks vclGetStandardControlsRect unless ofOldStyleDialog is set, and falls back to the client rect.

vclFileDialogHook must keep working for tests. TaskModalDialog is a virtual seam. When the hook is set, AnswerFromHook feeds it the current buffer and copies the answer back, failing if the answer does not fit nMaxFile. This path gives no window and no show or close notices. I think that is acceptable for the hook. The header needs CommDlg and Graphics includes, the new option constant, the template property and the OnSelectionChange event. The platform layer probably needs the dialog functions, vclGetStandardControlsRect and the dialog test helpers. Those still need a look.

Tests should run the real dialog function with the hook cleared, post a closure into its loop, and check three things. First, OnShow sees a non-null Handle. Second, no places bar is shown. Third, Handle is null afterwards. For a save dialog with a two-entry filter and index 2, selecting a file and accepting should return that file and index 2 to the component. The selection-change event should have seen that file last.